Opening an existing SQLite file through the ADO connection should leave that file exactly as it was, so the application can inspect it first and back out if it turns out to belong to another program. Today we cannot be sure of that: nothing checks that the bytes, including the journal mode recorded in the header, survive an open and close. A database whose file or folder the user cannot write should also still open, read-only, with reads working and writes refused with a clear "readonly" error.

TSQLiteDatabase currently opens any existing SQLite file with SQLITE_OPEN_READWRITE and nothing else. Open() lets the application look at the tables only after that, and whatever the connection's setup does right after sqlite3_open_v2 (probably switching the journal mode, which rewrites the header) may already have touched the file. The existing foreign-file test covers only non-database files. For a genuine SQLite file from another program nothing guarantees that we leave it alone, and a file the user cannot write has no defined behaviour.

The plan is to decide read-only versus read-write before opening. A database is written through the file itself and through a journal created beside it, so write access to the file is not enough: the folder must be writable too. I check both with faccessat and AT_EACCESS, so the process's effective rights decide, just as they decide the real open. If either check fails, the database opens with SQLITE_OPEN_READONLY. I would rather not rely on SQLite falling back to read-only by itself, because that fallback probably looks only at the file. An unwritable folder would then surface later as a failure to create the journal. Opening read-write and retrying on error would itself be an attempt to write, and opening without writing is the whole point.

WAL files need separate handling. InspectFile reports them as SQLiteWal when header byte 18 equals 2. Reading a WAL database needs a -shm file beside it. When the folder is unwritable and no -shm exists, no writer can be active, so I open through a file URI with immutable=1 and add SQLITE_OPEN_URI. Rollback-journal files need none of this. The connection also needs a ReadOnly() accessor that returns false once closed, and the header comment for Open() should now promise that opening writes nothing. The same promise lets OpenOprDatabase close the connection and refuse a file that lacks its eight tables before anything has been written to it.

The tests here should lock this down. In the first, sqlite3 directly creates a file in the default rollback-journal mode. I record its bytes, then open it, list the tables, and close. OnNewDatabase must not fire and ReadOnly() must be false. The bytes must come back identical, with offsets 18 and 19 still equal to 1, meaning rollback journal and not WAL. The second test writes a row, then write-protects both the file and its folder. TPermissionsApply makes those permissions bite, probably even under elevated rights. The test then checks that ReadOnly() is true, that the Chinese-column row reads back, that an insert raises EDatabaseError containing "readonly", and that ReadOnly() is false after Close.

One edge case is that the OPR refusal test should also confirm that no -wal file appears. Another is that the write-protection helpers must restore permissions, or the temporary directory may not clean up.